With no font stored in the preferences, the candidate list ends up in the system font. That font has no Mongolian letters, so the candidates are drawn in a fallback font, and the preferences panel names a font the list is not actually using. The list should keep the Mongolian display font the window starts with, at its starting size, until the user picks something else. The preferences should then name the font the candidates are really drawn in.

Today the window's constructor takes its font from a file-local helper, `candidateDisplayFont()`. That helper tries `Font::DisplayFontFamily` at `DefaultFontSize` and falls back to the system font. The delegate's `updateUISettings` ignores that choice: with no stored name it calls `Font::systemFont`, and with no stored size it uses 16, since `floatForKey` probably reads 0 then. So the first preferences load replaces the Mongolian font. I'm turning the helper into a public static, `CandidateWindow::defaultFont()`, so the delegate can ask the window for its starting font instead of keeping a copy of the family and size.

The delegate should use that font's family when the stored name is empty. It should use its point size unless a size key is actually present. The below-12-means-16 rule still applies only to stored sizes. An unknown name still falls back to the system font at the chosen size.

The header comment on `DefaultFontSize` should now say it is only the size. The delegate test's "nothing stored means 16 and system font" assertions no longer hold and have to go. The launch test should expect `DefaultFontSize`. A new test should pin that, with no settings, the font chooser's family and size match the drawn font and that font equals a fresh window's font.